The printing code and the PDF export each carry their own copy of the logic that scales a page image to fit the page while keeping its aspect ratio and centres it. The PDF copy also pins the image to the top of the page. These two copies can drift apart. The fitting logic should live in one shared place, and both outputs should keep their current placement.

In encodePdf, every page image is scaled into painter.viewport() with Qt::KeepAspectRatio, centred on the viewport, and then moved so its top meets the viewport's top. PrintPages in the printing code does the same scaling and centring but skips the top alignment. Printed pages are therefore centred both ways, and PDF pages are centred horizontally and placed at the top. The two copies are identical except for that one step, so sharing the code has to keep the difference.

I'm putting a helper in the printing module and exposing it through platform/printing.h. It takes the picture size, the target area, and a flag for top alignment, and the PDF code passes true. I prefer a flag to a separate helper because it keeps one implementation. It also means printed pages stay vertically centred unless someone asks otherwise. Tests should check both modes: an image that is wider than the page should give the same rectangle as before in each mode.